Every stats type can serialize itself, render XML and dump text, but nothing walks its fields generically. That means each new output format has to hand-code every record again. Give VfsStats a single structured walk over its fields, consistent with its sibling stats types, so new formats can reuse it.

Today VfsStats has toXml and dump, and both work from the per-field macro list VFS_COUNTER_FIELDS over `sub`. The sibling types (LpStats, LpStatsSet, FcdStats, the blade and management stats) are all getting a `visit(FieldVisitor&) const` that reports each field's name, value and FieldKind. LpStats already calls `vfs->visit(v)` for each entry in `_vfs`, so VfsStats must supply the same method or the LP walk does not compile. I emit it as a list item named "vfs" because an LP holds many VFS entries. vfsid is tagged Identity and statsRpcStatus is tagged Status.

I reuse VFS_COUNTER_FIELDS with TOLM_VISIT_FIELD rather than listing the counters by hand, so the field set cannot drift from toXml and dump. That macro probably expects a local named `sub` and a visitor `v`. When statsRpcStatus is nonzero the counters are meaningless, so they are skipped, following the LpStatsSet and LpStats convention. A test should pin three things: a zero status yields the id, the status and all counters in macro order; a nonzero status yields only the id and the status; and begin and end stay balanced inside the LP walk.